The fraction explanation window (F1) shows only text today. It has no picture of the division and no way to move through its steps. I want it to draw the wheel of remainders where the explanation's own instructions place it. It should also have a list of the division's steps. Selecting a step anywhere should highlight it everywhere: the list, the wheel, the notation and the notebook lines in the text. The mouse and keyboard should work on the wheel, and screen readers should name the parts. Copy and Esc must behave the same from every part of the window.

Today the explanation tests treat the view as one text widget. `explanation()` checks that the text view's plain text equals `explain::PlainText(document)`. `explanationFollowsCopiesAndCloses()` checks that Copy puts exactly what is shown on the clipboard, and that Esc in the text view hides the window. The view is becoming a composite: a figure widget, a step list, a notation label and the text. So these assumptions no longer hold, and the tests must say what each part does.

The shown text changes form. The view renders the document with the `raised` and `apart` options of `PlainText`. The clipboard should still get the ordinary plain text, because that is what someone pastes elsewhere. So I split the copy check. I capture `whole` from the unoptioned `PlainText` of the current state, then copy from both the text view and the figure and compare each against it. The empty-state comparison passes only `.apart`, probably because an empty form has nothing to raise. That case needs a look when I write the view. The notation label should be visible exactly when `document.lead > 0`. Esc must close the window from the figure and from the step list, not only from the text. The figure and step list also get accessible names next to the existing `kExplanationName`.

For the new linkage I want a data-driven test over numerator and denominator rows read by `AddRows("wheel.tsv", ...)`. That way terminating, purely periodic and mixed fractions all go through the same checks, and I still need to supply those rows. I check the drawing by grabbing the figure and reading pixel colours at points mapped through `ToWidget`. I compare against `explain::Colour` of the expected `Ink`, with a channel-sum tolerance under 90 so antialiasing does not break it. This tests what the user sees, not an internal flag. A point 7 figure units to the right of a remainder's position should carry the selection ring once that step is selected.

The edge cases shape the assertions. The first remainder on the ring is `prePeriod`, except for a terminating decimal, where it is 0. Rings longer than 720 places do not draw a mark at every place. On those rings one pixel can cover several places, so the click test asks the figure itself through `explain::StepAt` and `ToFigure` which step lies under the click. It insists on the last step only for short rings. The last step is the final one, or the one before it when the final step only marks the repeat. In the notebook check, a step whose digit is 0 may have no line showing `remainder * common * 10`. So a missing extra-selection mark is allowed there.

Selection has to flow both ways. Setting the list's current index must update `SelectedStep()`, ring the remainder on the wheel, wrap the notation in a `<span`, and add an extra selection on the matching notebook line. In the other direction, a click on the wheel moves the list row. Home on the figure selects step 0, and Right selects step 1. Putting the caret on a notebook line selects that line's step through `lineSteps`. I pick the first line whose step is neither `kNoStep` nor 0, so the change is visible, and I walk `QTextBlock`s down from where the notebook's first line sits in the text.

The test file needs `QListView` and `QTextBlock` included. The view needs accessors for the figure (with `FigureIndex`, `ToWidget` and `ToFigure`), the step list, the notation, the shown document and the selected step.